The case table in the HomeStart test, AModeWithoutPathsStartsAtHome, packs two or three cases per line, with trailing comments that wrap badly. It is hard to see which comment belongs to which case. I want it laid out so each case and its explanation read clearly, and behaviour stays exactly as it is.

Right now the table of tuples (rest arguments, whether home is expected, expected chooser string) is formatted two or three per line. The trailing comments describing the "-f %f" menu entry without a file and the "Encrypt files" action with nothing selected end up attached to lines holding other cases. One comment even wraps onto a line of its own. That is probably how a formatter aligned it. A reader can't tell which cases each comment covers, and the last group of negative cases has no explanation at all.

I'll give every case its own line and move each comment above the cases it describes. I'll also add a short note that paths, or a mode no file manager uses, mean no home start. The values and the order of the cases stay unchanged, and the loop that checks them is untouched, so the test asserts exactly what it did before. Nothing else needs to change. It is worth checking that the formatter keeps one case per line afterwards.